There is no way to check what the window has loaded by the time it shows its first result. The start should never pull in Qt Network or the network module, and a test needs to see the process's memory map at that moment to hold it to that.

This file has a probe that runs once the window's first result is painted. It appends a timestamp and the resident kilobytes to a file and then calls QCoreApplication::exit(0). A first-start test that wants to assert libQt6Network, the network module, krb5 or libproxy are absent needs the list of mapped libraries at exactly that point. Only the process itself can read it then, because it exits right afterwards. So when KALVENTO_PRINT_MAPS is "1" the probe reads /proc/self/maps and writes it to stderr with fwrite, then flushes before exiting. The test already collects stderr as the window's messages, which is why I use stderr and not another file.

If the open fails, the probe prints nothing. The test then fails on its check for libQt6Widgets.so, so it cannot pass on an empty map. The variable is read only inside the probe path, so a normal start is unaffected. The real fix lives in the main window: its timer turns wait for the first paint.